After the app saves a config file, every later check of whether the file on disk is still what was written ends up reading and hashing the whole file again. Putting the written file in place moves its change time, so the metadata stamp never matches. Files of a different size are also read and hashed, even though they cannot hold the same bytes. The check should stay correct, including for in-place edits that restore the modification time, while avoiding needless reads and hashes.

Right now stillMatches makes one stat through readFileAt. The file is read only when the FileStamp differs from metadata. After a read, the result counts as a match if the hash of the content equals the stored hash. A stamp from ofWritten takes its metadata from the descriptor before the file is put in place. The rename then moves st_ctim, so every later look after a save falls through to a full read and hash. The same happens when the size alone already proves the bytes differ.

I plan three shortcuts. First, a new followPlacing method runs right after the save in Workspace. It fstatats the name without following symlinks. If everything except the change time still matches, it adopts the new ctime. Second, in the readFileAt predicate, a different st_size counts as "other" without reading. Third, a mutable lookedAt remembers the stamp of the last file that was read and hashed, and whether it matched. The same stamp then returns that answer without hashing again. I am not dropping the ctime from the comparison altogether. A one-byte edit with its mtime put back only shows up through ctime, so that edit has to be caught on every look.

A test should pin down all of this. An untouched file and the same bytes written again should match. A longer rewrite, a removal, and a same-size edit with its mtime restored should not. A file renamed into place should match, and an edit after the placement should not. followPlacing has to do nothing unless the state is Read, and the header needs optional and utility.